A mail server that announces a huge message count, sends a count that fits no integer, or sends a listing longer than it should can make the client set aside memory for entries that never arrive. It can also leave the client reading forever. Such answers should end the conversation with one "Server sent too much data" error, and the client should only hold entries that actually arrive.

Today the protected base of the mail sessions offers reserveMessages(count), which reserves room in m_messages. Protocol code probably feeds it counts straight from the server, such as an IMAP EXISTS or a POP3 listing count. A server number then sizes memory, and a count past the largest int may wrap or read as an empty mailbox. There is also no common way to stop a listing that runs past any sensible bound. I'll document that reserveMessages is only for entries that have already arrived. I'll add a protected tooMuchData() that ends the conversation with an error, and a kMaxListed cap of 1000000 on how many messages a listing may hold. I prefer a hard cap plus an explicit error over clamping the server count, because clamping would still let a listing go on without end.

The protocol code still needs a look so that each path uses these. A huge EXISTS that still fits must simply list what arrives. EXISTS of 10^20 or one past the largest int must give the error, and so must a listing longer than EXISTS. On POP3, LIST longer than UIDL, a UIDL message number past any int, and an endless UIDL must all give the error. Tests should pin down the exact event order for each case, including whether loggedIn comes first. They should also check that the commands that would follow, such as FETCH, TOP or LIST, are never sent.